When a query names a table that does not exist, the "Invalid object name" error (208) shows the name as the engine rewrote it internally (for example NETSIS.X) instead of what the client typed (NETSIS.dbo.X). That confuses users and breaks tools that match on the name. It should show the name as written, including for statements nested in IF, WHILE or BEGIN...END. Separately, a double-quoted name that matches nothing must never quietly become a string literal. Each open database, attached ones included, should also run with less frequent disk syncing without risking corruption on a crash.

Right now the session opens the SQLite handle, sets the busy timeout and extended result codes, attaches the other configured databases and turns foreign keys on. SQLite still accepts double-quoted strings by default, so a misspelled "col" can turn into the literal 'col' instead of raising an error. For a T-SQL front end, where "x" is always an identifier, that hides mistakes. I'll turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL right after the handle opens. For syncing, I'll run a synchronous = NORMAL pragma once per configured database after attaching. The session's own database is "main" in SQLite, not its configured name, so its pragma has to target main. The comment ties NORMAL to WAL, and WAL mode is probably set elsewhere. That needs a look, because NORMAL is only crash-safe under WAL.

The 208 text comes from translated SQL, so the object name inside it is the rewritten one. The parser is the only place that knows both forms, so tableName will record each pair (the plain translated name with quotes and any main. prefix stripped, plus the parts joined as written) when the result is quoted or starts with main. The pair goes on the Stmt. parseStatement saves the outer list, parses, gives the statement its own list, then merges that list into the outer one. That way an IF or BEGIN...END also carries the names from its body. On the execution side, I'll keep the rewrite in one place by splitting execStmt into a thin wrapper around execStmtInner. The wrapper catches SqlMessage, and if the number is 208 it compares the text exactly against "Invalid object name '%1'." for each translated name. It swaps in the first match and rethrows. This avoids touching every throw site.

Tests should check that a missing dbo-qualified table reports the name as typed, including inside an IF body. They should check that an unknown double-quoted column now fails instead of returning a string, and that PRAGMA synchronous reads 1 on main and on every attached database.